The per-user state folder and the per-user data folder each work out their XDG base directory in their own way. Both accept the variable only as an absolute path, but they find the home folder by different means, so the two can drift apart. Both should follow one rule, so state and data always sit under the same base.

Today StateFolder::Path reads XDG_STATE_HOME with getenv. If the value does not start with "/", it falls back to a local HomeFolder helper plus ".local/state". That helper uses HOME, or the passwd entry when HOME is unset or empty, and "/" as a last resort. UserDataFolder::Path reads XDG_DATA_HOME with wxGetEnv and falls back to wxGetHomeDir plus ".local/share". The absolute-path rule is the same in both, but it is written twice, and the home lookups differ. If HOME is odd, the two folders could end up under different roots.

I want a single XdgFolder::Base that takes the variable name and the fallback path under home, and both Path functions call it. I won't patch one copy to match the other, because that keeps two copies in step by hand. Once the lookup moves out, StateFolder no longer needs cstdlib or pwd.h, and UserDataFolder no longer needs wx/utils.h. The new source probably needs adding to the build. Tests should cover each variable unset, empty, relative and absolute, plus HOME unset, and check that both folders resolve under the same base.